The main window ignores several common desktop habits. Save As has no keyboard shortcut. The import and export points commands open a file dialog, but their labels lack the trailing "..." that marks such commands. There is no user guide and no F1 key to open it. Zooming works only with the keypad keys, so Ctrl+= and Ctrl+- on the main keyboard do nothing. At first start the window opens at its minimum size, where the grid shows only a few rows. All of these should behave the way users expect from other desktop applications.

Today the document menu bar gives Save Project As no accelerator. It labels Import Input Points Data and Export Input Points Data without "...", even though both open a file dialog. The Help menu holds only About, and there is no guide to show. For zoom, the menu shows the keypad keys and nothing else, so a user on a laptop without a keypad has no key for it. In RestoreGeometry, ReadFraction is used for WidthF and HeightF even when nothing has been saved yet. On a fresh config the window therefore falls back to a small size.

The menu fixes are label changes. I add Ctrl+Shift+S to Save As and "..." to the two points commands. I put a Contents item with F1 at the top of the Help menu, followed by a separator before About. Because HelpMenu is shared, the item probably appears on the no-document menu bar as well, and I want a test to check that after CloseDocument. The item opens a separate guide window that shows HTML. MainFrame keeps a weak reference to it, so a second F1 raises the existing window instead of opening another one. When the user closes the guide, the reference clears by itself, with no bookkeeping on close.

For the main-keyboard zoom keys, I could add more menu items, but that would clutter the View menu. Instead I set an accelerator table on the frame. It maps Ctrl+'+', Ctrl+'=', Ctrl+Shift+'=', Ctrl+'-' and Ctrl+'0' to the existing zoom IDs. The catch is that accelerators fire even when the matching menu item is disabled. OnZoom must therefore check the same rule the update-UI handler uses, and I pull that rule into a ZoomAllowed helper. The rule is that a project is shown and either the Results page is selected, or the Goal page is selected while no run is going on. Without this check, Ctrl+= during a run would zoom a plot that should be locked.

For the first-start size I check config->HasEntry for both WidthF and HeightF. If either is missing, I use a fixed fraction, 0.8 of the screen, and otherwise read the saved values. I still pass the result through RestoredExtent so the size stays clamped to the screen. A config that holds only one of the two entries counts as unsaved, which is simpler than mixing a saved width with a default height.

The tests are GUI tests in FrameTest. The first checks the exact menu labels, including "&Contents\tF1". It then checks that the help item survives CloseDocument, which should leave DocumentState at 2, and then a New. It sends the help command twice and counts GuideWindow top-level windows, expecting exactly one. It checks that the guide's text contains "Number of Threads" and "Search methods". It closes the guide and expects zero windows. Finally it focuses the Goal plot, sends Ctrl+'=' through wxUIActionSimulator, and expects the view width to shrink.

The second test checks that on a fresh fixture the frame is at least three quarters of the screen in each dimension and no larger than the screen. The bound is looser than 0.8 so window decorations and the clamping in RestoredExtent do not make it flaky. The existing GeometrySurvivesARestart test must keep passing, since saved values still take priority over the default.